Users of the combo control want find-as-you-type. When a search is switched on, typing into the fields should narrow the drop-down, or the Simple Combo's lists, to the rows that match. Hosts have no way to learn that the visible rows changed or how many now show. They need an event, numbered for late-bound hosts alongside Click through Filled, that fires when typing changes the shown rows and passes the match count. Hosts use it to update a status line or react to no matches.

The event interface today offers the mouse and key events, Click and Filled, each with an empty default body. Each also has a number in event_id, 1 through 8, that late-bound hosts use. Nothing tells a host when a search filters the rows. So I am adding a virtual SearchChanged that takes an int32 Matches by reference, with an empty default like the others so existing sinks still compile. I am also adding event number 9 after Filled, so the earlier numbers stay as they are.

Matches is passed by reference to match the other events' reference parameters. The doc comment says the control ignores a changed value, so a host cannot steer the count. The comment also states the semantics. With a SearchMode set, only rows the query finds show. Emptying the field shows every row again. Row contents and indexes are unchanged, so code that works with row indexes keeps using the same ones during a search.

Other code has to move with this. The type-info tables need the event with its Matches parameter, plus the SearchMode, SearchColumns and SearchMatches members. The Qt wrapper needs to forward the event and emit a signal. The demos should log the count. The type-info tests must now expect 33 members and 9 events, in order and with their descriptions. The Qt demo gets a screenshot of a "contains" search on the Simple Combo to show matches being highlighted.